When a host has one slow address, only some of the connections that start on it move to another address. A connection whose piece there is short stays, and the kept connection is then reused for the next piece on the same slow address. Every connection that starts on a slow address should leave it, so that a mixed-speed host does not hold downloads back.

Today the ConnectionsLeaveASlowAddress test asks only that some connection leave 127.0.0.9, and its comment accepts that one with a short last piece stays. That matches the manager's rule. LeaveSlowAddresses runs only when WaitForWorkers wakes every 250 ms, and it compares each rate with the median of all running connections. It also skips a connection whose RecordLeft is below that median. The rate itself is local to one ReceiveToFile call and needs 500 ms. Because of this, short pieces never produce a rate at all. Even when an address is marked slow, a kept connection that read its answer to the end is reused, and its next piece goes to the same address.

I plan to make the rate per connection, carried across answers. It restarts after an idle gap, and the first rate comes sooner. The judgement moves to the best address's mean rate, checked every 100 ms. No connection to a slow address is kept: the keep decision checks IsSlow and dropSlow_, and DownloadRange closes a kept one. The test then tightens to left == startedSlow.